Two problems with list and combo widgets in the Qt form binder. First, an editable combo box changes what the user typed: its completer ignores case, so leaving the open list with Esc can turn "Server" into an entry such as "server". Typed text should only be completed by an entry with exactly the same spelling. Second, refilling a long item list is slow and should not slow down as the list grows.

In SyncItems, when the widget's items differ from the model's, the code clears the widget and then calls addItem once per string. For a combo or list widget, each of those calls is a separate insertion the view has to handle, so a long list costs as many updates as it has entries. I will first build a QStringList, reserve room for every item, convert each one with FromText, and then call addItems once. The early return when the items already match stays as it is. FromText now keeps a thread_local decoder, so converting the whole list up front costs little. The model-side ListBox is getting its own addItems, which should line up with this.

For editable combos, Qt's default completer ignores case. When the popup is dismissed with Esc, it picks the matching entry and overwrites the user's spelling. Setting the existing completer to Qt::CaseSensitive is the smallest fix, and I guard against a null completer. I keep the completer rather than removing it, because exact-case completion is still useful. A test should type "Server" into an editable box that lists "server", press Esc, and check that the text stays "Server".